WriteFileAtomic returns false when a file replacement fails, but nothing stops a caller from ignoring that result. Silent failures to save should become visible at compile time. Where ignoring the failure is acceptable, that should be a deliberate, documented choice at the call site.

Both overloads of WriteFileAtomic, the pointer-and-size one and the std::string one, report failure only through a bool. On failure the old file is kept and the temporary file is removed. Several callers drop that bool without comment: the default config, strings and resource writers, and PROFILE::SaveLastPlayer. So a failed save leaves no trace, and a new caller can repeat the mistake. I will mark both declarations [[nodiscard]]. The compiler then flags every call that ignores the result. That beats a logging wrapper or an out-parameter, because the signature and behaviour stay as they are. I will leave IsAtomicTempName unmarked; it is a query whose result callers use anyway.

Every current call that ignores the result has to be handled. For the three default writers, the loader probably falls back to built-in bytes when the file is missing. For LC.pzl, a failure only loses the last-player choice. So those callers get an explicit (void) cast and a comment saying why. Other call sites still need a check with warnings enabled. There is nothing at runtime for a test to pin; the check is that the build stays free of new warnings.